The time zone converter's source date-and-time field is too narrow for some values. Longer ones, such as a two-digit month with a late hour, get clipped, so the user cannot read the whole date and time. Typing a date straight into the field is also awkward. The field should always show the full value, and the user should be able to select all, type a date like 3/4/2025 and tab away to have it accepted.

Today the view builds m_picker as a QDateTimeEdit with a calendar popup, the display format "M/d/yyyy, h:mm AP" and an accessible name, and adds it to the source row. It gets no sizing or editing setup of its own, so its width follows whatever the default size hint gives. Dates like 10/28/2088, 10:48 PM or 12/31/2025, 11:59 PM probably come out wider than that and get clipped. Rather than fixing this only in this view with a hard-coded width, I want to call one shared helper, prepareDateField from toolkit/DateField.h, right after the picker is set up. Other tools with date fields can then reuse it. The helper should size the field to fit the widest text the format can produce. It should also make free typing work, so the whole entry can be replaced and then parsed when focus leaves. What the helper needs inside still needs a look once I write it.

The test should pin down both behaviours. For the two wide moments, the inner QLineEdit's text advance plus four pixels, since the line edit keeps two on each side, must fit within the line edit's width. Then, after focusing the picker, pressing Ctrl+A, typing "3/4/2025" and pressing Tab, the picker's date must be March 4, 2025. That needs QTest.